Some tests set XDG_CONFIG_HOME to folders of their own from their static objects, before main(). Static initialisation order across translation units is unspecified, so the shared private test home can be set up after them and overwrite their setting. Those tests' own folders should win, whether set before main() or during the run.

At present, privateHome is a plain namespace-scope static of type PrivateHome. It makes a private folder, points the environment at it before main(), and removes it with everything in it at exit. Its constructor runs at some unspecified point relative to the static objects of other translation units. So when a test's own static object points XDG_CONFIG_HOME at a private folder, this one may be built afterwards and replace that value. The teardown order is also unspecified, so the shared folder could be deleted while another static still relies on it.

I want this object built first and destroyed last. Giving it init_priority(101), the lowest value open to user code, ensures that. Ordering by link order or by reworking it as a function-local static would be fragile or would not run early enough. The attribute works on GCC and Clang, which ftw.h already suggests as the targets. The header comment should say that tests may override the folders before main() or during the run. A test should set XDG_CONFIG_HOME from a static in another file and check that the value survives into main().